The upgrade panel, which imports the previous major version's job files, is built around the main form. It needs a main form pointer, reaches into the form's job tables by field name, and calls the form's reload routine directly. So the panel cannot be built or tested without the whole main window. It should depend only on the narrow set of window services the other panels are moving to, and behave as it does today.

Today TUpgradePanel keeps a QPointer<TAnaFormF>. In showDialog and startImport it reads genelCmp() from it. It hands DosyaKayit_T, FBYedek_T and MSYedek_T straight to importOldJobFiles. After a good import it calls DosyaYukle(), which reloads the tables and, per the comment there, also restarts the scheduler timer. The log views and settings panels are being moved the same way onto zb::backup::WindowServices. I follow that pattern: the constructor takes a WindowServices reference and stores a QPointer to it. The forward declaration of TAnaFormF becomes a forward declaration in the zb::backup namespace, and the source includes WindowServices.h instead of MainForm.h. I could instead pass the tables and the general component in separately, but then the reload step would still need a callback. A single services object keeps the calling code simpler.

The tables now come from table(JobKind::Folder), table(JobKind::Firebird) and table(JobKind::MSSQL), and reloadTables() replaces DosyaYukle(). genelCmp() can now return null, so both entry points guard against a null services object and a null component, and return IdCancel or nothing. The header comments should say "program" rather than "main form". Whoever constructs the panel must be updated, which still needs a look. A test should check that a successful import calls reloadTables exactly once and then emits imported(). It should also check that a JobImportError leaves the tables untouched and skips the reload, and that a null genelCmp makes showDialog return IdCancel.